The updater code and its tests are written in a different layout from the rest of the project. Function bodies open their brace on the same line as the signature, `&` and `*` sit against the variable name instead of the type, and long calls and conditions are wrapped at a much narrower width than elsewhere. This makes the updater harder to read next to neighbouring code, and it pads every later change with unrelated whitespace edits. I want the updater sources, headers and tests brought in line with the project's usual formatting, with no change at all in behaviour.

The appcast tests, the appcast parser and its header, the version comparator tests and the Sparkle check tests all use the same older layout. Free functions, methods and `TEST` bodies open their brace on the signature line. References and pointers bind to the name, as in `const QByteArray &items`, `const char *errorPart` and `const Item *Newest() const`. Expressions are broken early: the second `IsSparkle` condition in `ReadItem`, the "gives no version" error with its `.arg(itemNumber)`, and the candidate list in `Parse` each spill onto extra lines, even though they would fit on one line at the width the rest of the code uses.

None of this is a bug. It is drift, probably from code written before the project settled its style, or under an editor with other defaults. It matters because every later edit to these files either keeps the odd style or brings reformatting noise into a real change. So I want to convert the whole updater area in one go, in a change that does nothing else.

I'll apply the rules mechanically rather than by hand, so that function definitions, `TEST` macros and methods such as `SetUp` and `MessageBox` all get the brace on its own line. Class and struct braces stay attached, as do braces after `for`, `while` and `if`. A constructor with an initializer list ends in `{}` on its own line. Short inline bodies such as `Error()`, `Items()` and the one-line overrides in `RecordingUser` stay on one line. With the wider limit, the `Answer` helper in the Sparkle check fixture collapses back onto a single line. I considered reformatting only the lines I touch later, but that leaves the files mixed for a long time. One sweep is easier to review because it changes nothing else.

The edge cases are mostly string literals and comments. In `PrefersTheEnclosureAttributeThenTheElementThenTheUrl`, the feed is built from several adjacent literals. The reflow breaks after `=` and moves `Appcast::Parse(` down beside `Feed(`, but each literal must keep exactly its text, including the escaped quotes and the `\n` endings. The `// one extension only` and `// relative to the feed` trailing comments have to stay on the lines they explain. The error message "The update feed is unusable: its item %1 gives no version." is matched in part by the rejection test ("item 1 gives no version"), so merging its lines must not touch the wording. The comment above `VersionFromEnclosureUrl` in the header stays as it is.

The files that have to move together are the appcast header and source, both updater test files and the Sparkle check test with its `RecordingUser` and `RecordingSparkle` helpers. Other updater sources, such as the version comparator itself and the checker, probably need the same pass. I still need to look at them so the area ends up uniform. Declarations in the header and definitions in the source must agree on `const QByteArray& data, const QUrl& feedUrl`. Only the spacing changes there, so this is cosmetic, but it's good to keep them matching.

I'm adding no new tests, because there is no new behaviour to pin down. The existing suites are the check. The appcast tests cover version choice, the newest item, the web-page filtering and the rejection messages. The comparator tests cover ordering and equality. The Sparkle check tests cover what the user sees. They should all still pass with no change in what they assert. If any expectation differs after the reformat, a literal or an expression was altered by mistake, and I have to fix that before going on.